An idle scene keeps presenting at the display's refresh rate even when nothing on screen can change before the next fixed step. This wastes GPU and CPU work and power. The engine should hold a still frame until the next step whenever the scene's look depends only on steps. Any scene that reads the display's time must keep the full display pace so it does not stutter.

The plan is for `Engine::time()` to count a read of the display's time whenever it is called outside a step. After each frame, `showChanges` then decides whether to hold the frame until the next step. That means the engine's own internal callers must stop going through `time()`. Otherwise every pass would count as "time was read" and nothing would ever be held. In this file, `postMessage` stamps records with `time()`, and so do the schedule-full refusal paths in `addScheduled` and `sayScheduleRefusals`. None of these reflect what the scene draws. They are only bookkeeping for when records come due and for the once-a-second rate limit on the "Schedule still full" message.

I could have added a separate non-counting accessor. Reading `state_->engineTime_` directly keeps the same value these call sites already got, and it matches what the other engine-side call sites are switching to: `scheduleCommand`, `rasterTarget`, and the emitter helpers. The one-second `kSayEvery` throttle compares the same clock as before, so its behaviour does not change. A test should check two things. First, posting a message or filling the schedule in a scene that reads no time leaves the frame-time read count at zero, so the frame can still be held. Second, the refusal summary is still said after one second of engine time. I should probably also grep for any remaining internal `time()` callers.